The simulated Tova node packs the bytes of its analog sample PDOs (the counts PDO and the microvolts PDO) by hand, separately from the byte layout used elsewhere for these frames. Two copies of one frame layout can drift apart without anyone noticing. The simulator should take its sample bytes from the one shared Tova sample layout, so it always sends what the rest of the program expects.

Today TovaTransmitPdos::SendOne handles every PDO except the digital one like this. It puts the channel in data[0], sets dlc to 4 for kCountsPdo and 6 otherwise, and writes the raw value little-endian from data[2] on. For counts that raw value is the channel's counts, and for the other PDO it is value cast to uint32. It is a private copy of the sample layout, much like the hand-built SDO frames that other places are dropping in favour of shared builders. I want to call tova::CountsFrame or tova::MicrovoltsFrame from protocol/TovaSampleLayout.h and copy only dlc and data from the result.

The layout functions take a node, and I pass 0. The cobId they produce is ignored because the identifier belongs to the PDO, so a comment should say so. I still need to check that the shared layout matches the old bytes: channel in byte 0, byte 1 left alone, dlc 4 and 6, and the same handling of value. A test should compare the simulated frames byte for byte, for both PDOs, with frames built from the layout.